There is no way to see exactly which bytes the app sends to a refreshable pin display over the serial link. When a user sets the SORELUME_DEVICE_LOG environment variable to a file, every frame the window's pin display link sends should be written to that log, so wrong output can be diagnosed.

Today SerialPinLink builds a WindowThreadMessages, a PosixSerialPort on top of it, a PinDisplayQueue around the port and a PinDisplay over the queue. Nothing records what goes out, so a misbehaving display can only be checked with an outside serial sniffer. The queue's writer thread is where bytes actually reach the port, so the log belongs there. I hand the queue a DeviceLog pointer and keep SerialPinLink itself unaware of the format. DeviceLog::fromEnvironment returns an owning pointer that is probably null when the variable is unset, and passing log_.get() keeps the link working without a log.

Members are constructed in declaration order, so log_ must sit before port_ and queue_. That way it is built before the queue needs it and destroyed after the writer thread has stopped. The PinDisplayQueue constructor has to accept the extra pointer. The model-table rework that now sends each frame in one write lets every log line carry a whole frame. A test should pin that an "output:" line holds the hex bytes of each frame the pseudo-terminal peer receives.